Exporting a report to images is slow on long reports. Each page builds a fresh canvas and draws every text from scratch, though reports repeat the same names, dates and labels on every page. Page export should be faster, with the output images unchanged.

Right now BeginPage makes a new TPageCanvas for every page, and EndPage throws it away after SavePage. So whatever the canvas learns on one page, such as the font looks it has built, is lost before the next page. The canvas is going to remember texts it has drawn on white, keyed by font, alignment, size and text, and that memory only helps if it lasts across pages. So I keep FPage alive. In BeginPage I reuse it when the width and height in pixels still match, and have Clear() paint it white again. If the paper size changes, I still build a new canvas. FPage.reset() moves from EndPage to CloseOutput, so the canvas lives until the output is closed.

The canvas is made with BitsPerPixel(FOptions.PixelFormat), but I only compare size when deciding to reuse it. That is probably fine if the options stay fixed for the length of one output, but I still need to check that. Clear() has to end any painting still open before it fills the image, so a QPainter is not left over on the old contents. A test should export pages of the same size, then a page of a different size, and check that every saved image matches what a fresh canvas would give. It should also cover repeated texts and a text drawn over something that is not white.